Mirroring a whole-court play puts things in the wrong place. Left to right, a player beside a basket does not land at the matching spot on its other side, and the baskets themselves move off their line. Mirror End to End also flips the play sideline to sideline when it should only send it to the other basket. Both mirrors should keep the baskets and centre circle in place and always leave a valid play.

Right now `mirrored` reflects each point about the middle of the court picture. For the whole court, `flipY` is set whenever the court is whole, so both mirrors flip y, and End to End flips x as well. That reflection is symmetric only for the half court. On the whole court the line through both baskets sits 112.5 twips above the picture's middle, because the sidelines are not drawn evenly about it. So a y-flip about the middle moves the baskets and anything lined up with them. The existing test compared only x, which is why this went unnoticed. End to End should flip only x, which means `flipY` has to depend on `!endToEnd`.

I reflect y about the basket line, using `kWholeCourtBaskets[0].y()`. One edge case follows from this. A mark within twice that offset of the bottom sideline reflects past the top of the court, so I clamp it at 0. As a result, mirroring twice no longer gives back every play exactly. The fuzz check therefore has to require that the first mirror gives a play with no `checkPlay` errors, and that mirroring that result back and forth returns it unchanged. The tests should pin down three things: each basket maps to the right full point, a spot beside a basket swaps sides, and the centre circle stays put (probably at y 4500). They should also pin the clamp, so that (100, 9225) goes to (100, 0). The End to End status tip should change to say the play now runs at the other basket.